Today the formatter can change what a script means. It rewrites every form in the editor's layout, even when `vardelo check` already reports that the layout would change that form's content. It can also re-cut a form that was left unclosed: for example, the layout may put a "#" at the start of a line inside an open rule, which splits the rule and changes how the next forms are read. Formatting should never alter content. Any form the layout would change, or would cut differently from its neighbours, should stay byte for byte as it was read. The check should name those same forms.

Right now formatScriptBytes reads the file form by form, writes each form's rows back through appendScriptText, encodes the text as UTF-8 or Windows-1252, and appends it to the output unconditionally. The only fallback is an error message if 1252 encoding fails. Nothing compares the written text with the source. markKeptForms already flags forms whose content would differ, and the editor keeps those as read, but the formatter ignores that. A second problem goes past content. FormCutter splits forms by tracking parenthesis depth and also stops at startsTopLevelForm. A rule left open therefore ends where the next top-level form begins. If the layout moves a "#" or a "(load" onto a line start, the written form is cut at a different place, and every form after it shifts.

My plan is this. Each form records whether it ended still open (depth not zero) and whether its first line starts a top-level form, and I add a cutsAlike check that cuts the original and the written bytes. The check passes only if the written bytes make exactly one form (its end is the written size) with the same open and top flags. I considered re-reading the whole output afterwards, but checking form by form fits the streaming writer and needs no second pass.

In the formatter, I note the output size before writing a form. I keep the laid-out text only if sameContent holds, the encoding succeeds, and cutsAlike holds on the bytes just appended. Otherwise I truncate back to the mark, append formBytes as they were, and set lastLineEmpty to false. This also removes the 1252 error path, because a form that fails to encode is simply kept. markKeptForms must apply the same cutsAlike condition to the UTF-8 of its text, so that check and format agree. The header comments and the French report wording also need updating to say the formatter now leaves those parts alone.

Tests should pin down a few things. Formatting must stay idempotent. The decoded content must be the same after formatting, including for the two new odd inputs (an open rule that gains a "#" line start, and a load with an extra name). The corpus test should expect check on the output to match check on the original.